The block output allocates a full megabyte block, plus some spare room, as soon as it is created, even when a conversion writes only a few lines. Small conversions should not pay for a megabyte buffer they never fill. Large conversions must still reach the file in megabyte-sized writes, so a long dump stays fast. The output must also stay byte-for-byte identical: no line may be lost, duplicated or cut where one block ends and the next begins. This has to hold for output well beyond a megabyte, whatever sizes the blocks pass through.

Today the constructor sets `capacity_` to `kBlock + 4096` and allocates that plus `kOverrun` bytes. `EndLine` hands the block to `Flush` once `size_` reaches `kBlock`. `Room` flushes when a line would not fit and reallocates only for a single line longer than the capacity. So every `BlockOutput` holds about a megabyte from the start, which is wasted for short inputs.

My plan is to start with a small block and double it each time a full one is written, up to `kBlock`. The threshold that `EndLine` compares against becomes a member `limit_` instead of the constant. I will name the 4096 spare bytes so the capacity is at least the limit plus that room. The growth belongs in a private `FlushFull` used by `Room` and `EndLine`. It should not go in the public `Flush`, so a caller's explicit flush does not count as a full block. Growing right after a flush is cheap: the block has just been emptied, probably by `Flush` resetting `size_`, so I can reset `block_` without copying anything. A growing vector would copy live data on every step for no gain. A permanently smaller fixed block would give up the large writes the file comment cares about. The long-line path in `Room` still works. After `FlushFull`, if the line exceeds even the grown capacity, the block is replaced as before. If a long line has already made `capacity_` larger than the next limit needs, the growth step must not shrink it, so I reallocate only when `limit_ + kLineRoom > capacity_`. The `ok_` result of the flush must still be returned.

The test should produce well over a megabyte so the output passes through every block size, including the final one. It should check that the output matches exactly. Comparing megabytes directly gives an unreadable failure, so I will report the first differing offset and a short slice at that point.